The batch calculator's JSON results go through Qt's JSON document writer, which controls how numbers are printed. The results, per partition and for whole buildings, should print each double as the shortest text that reads back as the same value, so output stays exact and readable.

Today ComputeResults builds a QJsonObject, and the writers serialise it with QJsonDocument::toJson. That hands number formatting to Qt, and probably key order too, since QJsonObject keeps its keys sorted rather than in the order the code inserts them. I want the results returned as the batch module's own output value from batch/jsonout.h, which promises shortest round-trip doubles. Only the return type of the declaration in this header changes. The header stops including QJsonObject and includes jsonout.h instead. Wrapping Qt's output after the fact would not fix the number text, so the results should be built in the new type from the start.

Every caller has to follow. The helpers in the results file, Number, MonthNumber, MoistureResults and DynamicResults, build the new type, with null for missing or non-finite values. BuildingResults takes a vector of results by value and adds the identity fields to each one in place. The command writes with ToJson. For arrays it writes each element at indent level 1 instead of re-indenting Qt's text line by line. The fuzz harness checks that "U" exists and is a Double. Tests should pin down round-trip number text, null for infinities, the element indentation and comma placement in array output, and the building summary's failing list.